When the saved sign-in store on the device is damaged (altered bytes, truncated, empty, oversized, or a folder where the file should be), the app today refuses every read and write against it and leaves it as it is. The user cannot stay signed in: each new sign-in fails to persist, and nothing explains why. Instead, a damaged store should be kept aside for inspection and treated as empty, so the next sign-in lasts. The user should be told once, in plain words, that their sign-in data was damaged and that they need to sign in again.

Today a store that fails to decode makes reads, adds and deletes all return errSecDecode, and the file is never touched, so the state cannot heal. The storage layer is changing so that such a store is moved aside when it is first met, reads as holding nothing, and raises a one-shot notice. The next write then makes a fresh store. What is left in the app delegate is to surface that notice and to clean up before anything reads the keychain. I'll call KeychainStore::removeLeftovers() in applicationDidFinishLaunchingWithOptions before globalEngine is built. Constructing LumraEngine probably reads the keychain, and leftovers from a write cut short by a kill should be cleared before that happens.

For the message I'll add a small helper in the anonymous namespace, tellOfDamagedKeychain. It calls KeychainStore::takeDamagedStoreNotice() and, if that returns true, shows Static::alertTitle with kLocalDataDamagedTitle and "登录信息已损坏，请重新登录". Because taking the notice clears it, calling the helper from more than one place still shows the alert only once. I call it at the end of launch, after the passcode lock is set up, and again in applicationDidBecomeActive. The damage can be found later, on any keychain access while the app runs, and not only during launch. Checking on activation catches that without threading a callback through the storage layer. Polling a flag fits better than having the storage code raise UI itself, since it has no business with UIKit.

Tests should pin down a few things. The notice is true exactly once per damaged store and false on the read after. A write after the damage succeeds and keeps lasting. Damage first met by a write is kept aside the same way. The lock screen must also stay consistent when the keychain cannot be read.